The crash filter keeps its own private table of exception codes, even though the platform's shared system header already lists some of the same codes under different names. The shared list also lacks the array-bounds, integer-overflow and floating-point codes the filter can report. Any other code that wants to recognise what the filter reported therefore cannot name every code it might see. The two lists can also drift apart without anyone noticing. There should be one authoritative set of exception-code names, complete for everything the filter reports. The numbers reported for each fault must not change.

Today `codeFor` turns a fatal signal and its `siginfo_t` into one of the handheld system's exception numbers. It uses an anonymous-namespace enum of `EXC_*` constants defined right in this file. The shared header already has a `SYS_EXC_*` enum holding misalignment, breakpoint, access violation, integer divide, illegal instruction, stack overflow and unknown, with the same values. It does not have the floating-point codes, array bounds or integer overflow. The duplication exists because the header's list is incomplete. Nothing keeps the two lists in step except care.

I will make the header the single source. First I complete its enum with the missing codes, using exactly the numbers the local table holds. Then I drop the local enum, include the header, and switch `codeFor` to the shared names. Three names differ in spelling from the local ones. `EXC_ILLEGAL` becomes `SYS_EXC_ILLEGAL_INSTRUCTION`, `EXC_INT_DIVIDE` becomes `SYS_EXC_INT_DIVIDE_BY_ZERO`, and `EXC_FLT_DIVIDE` becomes `SYS_EXC_FLT_DIVIDE_BY_ZERO`. Their values match, so nothing reported changes.

One option is to keep the local enum and add static asserts that it matches the header. That still leaves two lists to edit and still leaves the header incomplete for readers. Another option is to rename the header's constants to the shorter local spellings. The header's `SYS_` prefix and longer names are probably used elsewhere, so I follow its style rather than the local one. The comment about "Unknown exception type" moves to the header alongside `SYS_EXC_UNKNOWN`.

The mapping itself stays as it is, including its odd corners. `FPE_FLTSUB` reports array bounds. A `SIGFPE` with an unrecognised `si_code` falls back to the integer-divide code. `SIGSEGV` reports stack overflow only when `inStackGuard` accepts the fault address, and access violation otherwise. `SIGABRT` is in `kSignals` but has no case, so it reaches the outer default and reports `SYS_EXC_UNKNOWN`, 0xFFFFFFFF. The local enum lived in an anonymous namespace, so no other file can depend on the `EXC_*` names. I should still check that the new header constants collide with nothing already declared, and that every user of the header sees them.

A test should pin the numeric output of `codeFor` for every case rather than the names. That means each `SIGFPE` sub-code, for example `FPE_FLTINV` giving 0xC0000090 and `FPE_INTOVF` giving 0xC0000095. It should also cover `SIGBUS`, `SIGILL` and `SIGTRAP`, and `SIGSEGV` both inside and outside the stack guard. It should cover an unlisted signal such as `SIGABRT` giving the unknown code. Then a later edit to either enum that shifts a value shows up at once.